Playing from the keyboard breaks down. When the game starts, Space does not deal. After a draw begun from a hold button, the focus lands on the playing field, where Space does nothing. Clicking a card also leaves the keyboard nowhere useful. Deal should hold the focus in these cases so Space keeps the game moving, and the cards should stay out of the Tab chain.

Right now each CardView is set to Qt::NoFocus. applyPhase enables or disables the hold buttons first and then Deal, Bet, Up and Down. A focused button that turns off passes the focus along the tab chain. When a draw starts from a hold button, the bet buttons are still on, so the focus drifts past them and comes to rest on picField, where Space does nothing. My fix is to note the focus widget before the enable loop. If the focus has moved onto picField by the end, and was not there before, I call FocusDeal(). Comparing against the earlier focus matters: if the field already held the focus on purpose, I leave it there. beginSession calls FocusDeal() directly, since Deal is first in the tab order.

For the cards I switch to Qt::ClickFocus and not Qt::StrongFocus. A click can then take the focus, which gets passed on to Deal, but Tab never stops on a card. Where that hand-off happens still needs a look. The existing test checks for exactly NoFocus, so it has to change to assert only that the policy lacks Qt::TabFocus. It is also worth testing that Deal has the focus after beginSession, and again after a draw started from a hold button.